When the invoice number on the sales invoice screen cannot be read as a number, the draft totals lines still get the screen's series written into them. They end up with a series but no invoice number: half of the invoice key. Those lines are also matched against the series on their own. The series and the number together identify an invoice, so they should be written and matched as a pair. When the number does not read, neither should be stored, and the series should not be used to tell lines apart.

In the draft store, the list of header fields that `writeTotals` copies onto every totals line, and that `totalsLines` compares with `COALESCE(f, '') = ?`, ends with `Serino`. `headerValues` pairs it with `screen.series`. The invoice number (`faturano`) is treated differently. It is written, and compared with `faturano IS ?`, only when `readInvoiceNumber(screen.number)` returns a value. So a screen whose number holds letters still writes the series. The result is a line with a series and no number. Any lookup for that screen also filters by series even though there is no number to go with it.

The fix I want is to take `Serino` out of the shared header list and move it into the same branch as `faturano`. In `writeTotals`, both are appended to the header together inside the `readInvoiceNumber` branch. In `totalsLines`, the series comparison and the number comparison are added together under the same condition, and their parameters are pushed in that order. The order matters because the parameters are positional and must line up with the conditions.

I prefer this to keeping `Serino` in the list and special-casing it. `kHeaderFields` and `headerValues` have to stay index-aligned, and a skip rule inside the loop would hide the pairing. I'll also update the comment on the header list to say the key is written only with a number that reads.

One side effect needs checking. With an unreadable number, lines that carry different series now fall into the same match. That is probably acceptable, since such a screen has no invoice key yet. The callers that refuse an unreadable number now share `invoicetext::numberNotWhole` for their message.

Tests should pin down three things. First, a screen with an alphabetic number writes lines with both `Serino` and `faturano` empty. Second, a readable number writes both. Third, `totalsLines` distinguishes two invoices that share a number but differ in series.